Selection grids, such as the payroll selection dialog that shows rows in the editing state with a yellow ESTADO cell, describe and paint their override colours differently from the main data grid. The override cells should use the grid's own colour type and look the same as normally painted cells, including how selection and focus appear.

Right now Tfselplanilla gives SelectionGridColors a callback. When the ESTADO field of a row equals PayrollTexts::stateEditing, the callback returns a CellPaint of yellow with black text for the state column, and otherwise nullopt. GridDelegate::paint instead builds a CellColors and paints it inline. It fills the rect, clears the background brush, strips State_Selected and State_HasFocus, sets both Text and HighlightedText in the palette, then draws CE_ItemViewItem. So there are two structs that mean the same thing, and probably two painting paths that can drift apart.

I'll move that painting sequence into a free paintCell that takes a CellColors, and call it from GridDelegate::paint. GridDelegate keeps drawing its dotted focus frame afterwards. SelectionGridColors can then use the same routine, and its callbacks return CellColors. I'm giving CellColors white and black defaults so a partly filled value still paints sensibly. Every other SelectionGridColors caller that still uses CellPaint needs a look. A test should check that a selected editing row still shows yellow with black text, and that the main grid paints exactly as before.